When a large PDF drawing has more paths or images than one page can carry, the extra ones are left out without a word. The page still counts as converted, so users never learn it was simplified. The result row should say "some drawings simplified", so people know to check the output.

Right now the page worker calls m_input->ReadPage with the page number, cookie, page and error string. It only learns one of three things: the read worked, failed or was aborted. After writing, it notifies an error only when written != 1, then counts the page as converted. There is no way for ReadPage to say "this worked, but something was left out." So when the extracted page has dropped paths or images, nothing reaches the worker, the log or the results. I'll pass a per-page warnings vector into ReadPage. I don't want a new TReadResult value, because that would make callers treat a simplified page as something other than kOk. ReadPage can then log the counts and push kWarnDrawingSimplified.

In the worker, I send each warning as kNotifyWarning only after the write check and the early-return paths. A page whose read failed or was aborted then never reports a warning. The UI side needs a kNotifyWarning case that logs the warning and records each code once per file, and Classify needs to add the note for converted files. The test converts the large architectural drawing. It should assert exit status 0 and a row that contains " converted " and ends with "some drawings simplified".